Today a console's item-state updates reach the change log only if the console itself drives the change-record object after each master update. That means building a working table, selecting the recorded columns and calling Record for each item. Updates made any other way go unlogged. The database should log state changes on every connection a console gets: one row per real change, holding the previous state, under the signed-in user. Recording should follow the company's recorder settings, also on connections already open.

Right now StandinHostObjects::NewConnectionFactory hands out a StandinConnectionFactory that only knows m_afterStatement. Connections come out bare, and setRecorderSettings just stores the settings in m_recorder. I want the host objects to install the state-change log on each console connection once it connects, using the current user's id. Recording switches on only when the signed-in company's settings say so: status not 1, records changes and records states. The factory already gets an on-connect hook in its own file, so I pass it a setUp callback. The factory may outlive the host objects, so the callback captures weak_from_this(), which needs enable_shared_from_this on the class. If the objects are gone, the connection simply stays plain. I avoid storing a strong pointer because it could keep everything alive.

Settings can change while consoles are open, so I keep weak pointers to the set-up connections. setRecorderSettings first erases the expired ones, then calls setStateChangeRecording on each one still open. It re-evaluates against the signed-in company, not necessarily the company just set, which is fine since recordsStates reads the current one. Connections must be erased when expired before lock() is used, or lock could yield null. Tests should pin down three things. An update through a console connection writes one row per real change, with the previous and new state under that session. Unchanged items write nothing. Toggling the settings on a live connection starts or stops recording.